The accounts browse-view benchmark times each filter only once per road, in-storage SQL and per-record C++. On a shared machine, other programs inflate single measurements, so the printed first-page and page-down times and their ratio jump around from run to run and cannot be trusted. The numbers should come from several fresh runs of each filter on each road, keeping the least CPU time per step. The case list also lacks an OR filter where almost nothing passes, which is the case that forces a long per-record walk and shows the real difference between the roads.

Today `run` does one pass per case and road. It sets the order to the case's key, parses the expression with the binding, applies it either in storage or per record, lists the first page and then a page down, and records CPU and wall time for each step plus the row count. That single sample is what goes into the table. CPU time already filters out some noise compared with wall time, but a busy neighbour still disturbs caches and scheduling, so one sample per cell stays shaky.

I am keeping the single pass as it is and renaming it `runOnce`. A new `run` with the same signature calls it five times and keeps the lowest `firstCpu` and the lowest `downCpu` separately, carrying along the wall time from the same run for each. Then `main` and the printing code need no change. I choose the minimum rather than the mean or median because interference only ever adds time, so the minimum comes closest to the real cost. I take first page and page down on their own because they are separate measurements, and a run that is quick on one step and slow on the other should not hide the good value. The row count comes from the first run. That is fine as long as every run lists the same rows, and it should, because each pass resets the order and the filter. I should still check that `runOnce` really starts from a clean view each time, with the filter set again and nothing already listed or cached, or later repeats would measure a warm cache. The header comment also needs to say the times are the best of five runs.

For the new case, the existing OR of the three conditions passes about one account in eight, so both roads fill a page quickly and the comparison says little. I am adding "OR, few pass". It keeps the same three kinds of condition (INSTRING on Notes, a prefix on Name, equality on Category), but the Name and Category values are chosen so that probably only the rare word in Notes matches. It uses the Description key and is marked true like the Notes case, so the OR cannot use a key and the per-record road has to walk a large part of the table for each page.

To check the result, run the benchmark a few times and see that each cell stays steady. The new case should return rows on both roads with the same count, and its ratio should clearly differ from the common OR case.